On the details page, a device name or group name that is too wide is not yet covered by tests the way long names are on the other configuration and maintenance pages. Such names appear in the device list, in the closed group filter and in the filter's open list. The wanted behaviour is that these names are cut at their end with "…" and shown whole in their hints, while short names are drawn unchanged. Without a check on this page, a regression could hide or garble a tester's long names and nobody would notice.

The details page test file already has fixtures for opening the page, building a plant with gateways, devices and groups, and choosing a filter entry. What it lacks is a test that places long names in front of the page and checks how they are drawn. The sibling pages (devices, gateways, maintenance) get the same kind of test. They all use a shared header of name checks: TesterName for a long name, plus ExpectFittedBinding, ExpectFittedCombo and ExpectFittedListEntry. I include that header here too and follow their pattern, so every page is judged by one definition of "fitted".

I plan a table of three cases. The first is a short device and group pair that must not be cut anywhere. The other two pair the device and group names from TesterName(true) and TesterName(false). Both must be cut in the list and in the closed filter. Only the TesterName(false) name is expected to be cut in the open list, because that list grows up to the screen's width. That differs from the maintenance page, where the drop-down is only as wide as the filter and both long names are cut. Each case gets its own device on one gateway, with consecutive unit ids and its own group, so choosing a group's filter entry leaves exactly one list entry. I assert that count before reading bindings.

The test must hold the page style fixed with ScopedPageStyle, so widths do not depend on the host. For each case it checks four things. The filter combo shows the group fitted. The open-list entry at the current index reports whether it was cut. The list entry's "name" binding carries the device. Its "auxtext" binding carries the group. Each must be whole in its hint whenever it is cut. SCOPED_TRACE with a truncated name keeps failures readable.